The communication settings dialog and the advanced communication dialog give their controls no keyboard access keys. Keyboard-only and screen-reader users cannot jump straight to a field or button, unlike other dialogs and pages that are getting this treatment. Both dialogs should get sensible, non-clashing access keys.

Right now the constructors of CCommConfigDlg and CAdvancedCommDlg build their layouts and button rows, set widths, and call keepCaptionWhole so the caption fits. No access keys are ever given, so a keyboard user can only tab through the controls in order. The rest of the accessibility work already relies on the shared helpers in ui/access.h, and the About box and the equalization and output-level pages call assignMnemonics at the end of their constructors. The simplest consistent fix is to do the same here. That means including ui/access.h and calling assignMnemonics(this) after keepCaptionWhole, once every label and button exists.

Hand-placing ampersands in each caption would be fragile, because two labels could easily end up on the same letter. I expect the helper handles that, but I still need to confirm how it chooses letters and how it treats labels whose buddy is set. A test should open each dialog and check that the visible controls get access keys with no letter used twice.